When a Jet SELECT sorts by column position, as in "ORDER BY 1, 2", the translated ORDER BY text is reused as-is in other queries over the same rows, such as a dynaset's key set. There the numbers point at a different select list and sort wrongly. The translation should report when ORDER BY uses positions, so that callers can wrap the whole query instead.

Today the ORDER BY parser in Translator calls expression() for each item and keeps only its sql text, ASC or DESC appended, in SelectShape::orderBySql. That text is then copied into the Translation output alongside fromSql and whereSql. A bare number there is a select-list position, which stops being correct once the text is placed after a different select list. I could try to rewrite positions into the matching select expressions, but that means mapping them back through DISTINCT, aliases and expressions. Recording the fact is simpler and easier to get right: callers can wrap the original query whole.

So I check each ORDER BY item. If expression() returns Expr::Kind::Number, I set a new orderByPosition flag on SelectShape. I also copy that flag into the Translation output next to orderBySql. Something like "ORDER BY 2 DESC" counts, because the number is parsed before DESC is read. A computed item like 1+1 is probably not a Number kind, and I should confirm that. The key-set builder that uses orderBySql still needs a look so it honours the flag. Tests should cover three cases: a positional ORDER BY sets the flag, a name-only one leaves it false, and a mixed list such as "name, 2" sets it.